When an SDO response reaches the channel just as the step's time-out runs out, the transfer should complete with the data. Today it can instead end in a time-out and an abort, even though the answer was on the bus in time. This matters most with short time-outs or a slow loop. It applies to the initiate step and to each segment step of an upload.

Separately, the C API tests set environment variables such as the SDO time-out and trace settings. These must not leak into the `kcoInit` of later tests.

A `kcoLoop` round does two things: it hands the frames waiting in the channel to the core, and it runs the core's timers (`tick`). If the timers run first, a response that is already waiting when the step's deadline passes loses to the time-out. The transfer then ends with 0x3301 and an abort goes out. The fix is an ordering rule: drain received frames first, then tick. I prefer this to adding a grace margin to the time-out, which would only blur the deadline and still lose the race for a late enough loop. The core already judges each step's deadline on its own, so ordering keeps the SDO logic untouched. I still need to check that the loop (and any other driver path) follows this order.

At the core level, the test runs one simulated round a full 1000 ms after the step's request: receive the late response, then tick. It covers both the initiate step of an expedited upload of 0x1018 and a segment step of a text upload of 0x1008. It should expect the value or text and no abort.

Through the C API I can only use real time. I set `CANOPEN32_SDO_TIMEOUT_MS` to 20 and start an upload of 0x1018 sub 4. I sleep 30 ms, let the peer queue the response, and call `kcoLoop`. The checks are a done callback, `serial` set to 123456789, and no frame sent. A longer sleep changes nothing, so the test is not timing-fragile. Because this test sets an environment variable, the fixture needs a `TearDown` that unsets it and `CANOPEN32_TRACE`, so later `init` calls start from defaults.